The "no loudness measurement" sentinel is written as a bare number in many places: -200 for the value itself, and -199 as the cutoff in the editor, the results view, the re-evaluation rules and the test tool. These copies can drift apart. The whole codebase should share one definition, so that every component agrees on what "not measured" means.

Today VeldraneEditor::advanceReels treats the master as active only when shortTermLufs and momentaryLufs are both above -199.0f and the host is playing. smoothMeters falls back to a -30 goal when shortTerm is below -199.0f. Elsewhere the meter starts at -200 and the worker stores -200.0f. The results view has its own kNoValue and the rules have kNoLoudnessAtOrBelow, both -199. The editor's literals are among the stray copies. I'll replace them with the shared kNoMeasurementAtOrBelow and drop the local constants, rather than add yet another file-local name. Keeping a threshold separate from the sentinel keeps the tolerance for a float round trip of -200.

One edge case needs care. smoothMeters uses a strict less-than, while measured() and advanceReels use greater-than. A reading of exactly the cutoff therefore counts as unmeasured in advanceReels, but smoothMeters would still clamp it rather than fall back. I keep that comparison as it is, since this change only swaps the literal. The editor needs kNoMeasurementAtOrBelow visible, probably through Common.h, and that include still needs a check. A test should pin down that a freshly reset meter reads as unmeasured everywhere: the editor keeps the reels still, the goal drops to -30, and db() prints "--".